When an endpoint has piecewise hazards whose ratios differ between pieces, its single-endpoint group-sequential design currently uses the plain hazard ratio passed in. That ratio does not match the drift the model actually produces, so the design's event counts and boundaries drift away from the model. The design should use a ratio that agrees with the model's drift at the final analysis. When every piece shares one ratio, it should use that common ratio.

Right now `endpoint_design` takes the `hr` argument and uses it for the whole single-endpoint design. Under a non-plain entry/loss model, it also passes that same `hr` into `survival::pooled_event_probability`. If the endpoint's `EndpointHazards` are given with per-piece ratios that are not all equal, no single input ratio stands for the model. The cleanest way to recover an equivalent is from the information set: the drift per unit of null information at the final analysis, exp(DRF/VAR0), using `DRF1`/`VAR01` for the first endpoint and `DRF2`/`VAR02` for the second, indexed at `set.K - 1`. That way the design's events carry the model's drift. If the hazards aren't given, I keep `hr` as it is. If every piece's ratio is the same, I use that ratio directly rather than rederiving it, since the exponent form would only add rounding.

I work out which endpoint this is from the third character of `ep` ('1' means endpoint 0). Event probability now needs the per-piece hazards, so the pooled call should receive the entry-loss spec, the endpoint index and the original model hr, not the substituted design ratio. The overload in the survival code has to accept those arguments, and that change needs a look. Tests should pin three cases: differing ratios yield exp(DRF/VAR0), a common ratio is returned unchanged, and the ungiven case matches the earlier behaviour.